`zelvanetool-run run --all-profiles` only takes its account token as `--token` on the command line, where other local users can see it. I want it also readable from a file (`--token-file`, first line) or from the `ZELVANE_TOKEN` environment variable. An explicit `--token` should win, then the file, then the environment.

Two other gaps in the same command need fixing:
- A run whose profile list is blank, or whose online list cannot be fetched, still reports success. It should report failure, because a run with nothing to run did not succeed.
- If the executable's own path cannot be read, or `--program-dir` is empty, the program folder quietly becomes "/". That case should stop with a clear message instead.

Today `parseOptions` insists that `--all-profiles` comes with `--token` and rejects `--token` on its own. That leaves the command line as the only way to pass the token. The option table is a chain of string comparisons into `std::optional` targets, so a `--token-file` entry fits in beside `--token`. The pairing rule then changes: `--profiles` with either token option is still an error, but `--all-profiles` without `--token` no longer is, because the token may come from elsewhere.

I resolve the token in a separate step after parsing, and only when `--all-profiles` is given. The order is `--token`, then `--token-file`, then `ZELVANE_TOKEN`. Keeping the environment out of the parser means a stray `ZELVANE_TOKEN` never turns a `--profiles` run into a usage error, and a test should pin that down.

For the file, I read it whole with `platform::readWholeFile`, cut it at the first CR or LF, and trim blanks. That lets a CRLF file or one with a leading space work, and ignores any later lines. An unreadable file, or one with only a blank first line, is a usage error with status 2. The message names the file but never its contents. Whatever the source, the token must not appear on stdout, stderr or in reports. The existing online-list test already checks this, and the new precedence test should check each source for it too.

The empty-folder problem comes from `AppPaths::fromExecutable()`. It wraps `executableDir()`, which returns an empty path when the symlink read fails, and every program file then lands under "/". I change it to return an optional, and treat a non-absolute link target as a failure. Both callers then have to say so and stop. In `runCommand` that means a stderr line suggesting `--program-dir` and status 2. In the window's `main` it means a stderr line and status 1. Letting the self-link path be a parameter with `/proc/self/exe` as the default lets tests simulate the failure. I also reject an empty `--program-dir` in `parseOptions`, since it would land at the same root.

A blank run currently ends with `runSucceeded(observer.report) && written`. With no profiles that is probably vacuously true, so `--profiles " ; ;"` exits 0. I still let the run happen, so the log ends with its "Automated testing has been completed." line and the reports are written. Only afterwards, when `observer.report.profiles` is empty, do I print "no profile to run" and return 1.

That check goes after the `interrupted` check, so Ctrl-C still gives 130. It also covers the case where the online profile list fails, which now shows the same stderr line. The header comment and `kRunUsage` need updating for the new exit meaning and the new option.

Tests should cover:
- the new usage errors: `--token-file` with `--profiles`, a missing token file, and an empty token file;
- `""`, `" ; ;\t"` and `";"` as `--profiles`, each giving status 1, the exact stderr line, and the end line printed;
- the four precedence cases, checked through the token the fake server receives in the list request.